The "一覧表示決定" button (Command7) on the main form does nothing today. Pressing it should lay out the files selected in the file list onto the sheet, in the order they appear in the list rather than the order they were picked, so users can start a layout from the browser.

The layout step already exists: runLayoutStep takes a folder and a list of file names, sets state.fname to the folder's working text, and builds each picture path by joining that text and the name. It does this with a private helper, folderText, which gives native separators and strips trailing separators, and then glues on QDir::separator(). Command7 only has to pass in the file list's folder and selected names. The file list will probably need the same folder-to-fname and join rules, so I am moving both into the browse folder-path code as fnameFromFolder and joinFolderAndName. That gives one definition instead of a second copy. The volume-root case matters here: the fname is held without its separator, and joining must still give a working path.

The button hookup goes in installLayout. A test should select k4 and then k2, click Command7, and check that maxid is 2, that picpath(1) is k2 and picpath(2) is k4, and that Form2 is shown.